A line just added to an encounter takes the rating and number-appearing dice of the creature it is first named after. If the user then renames it to a different creature, it keeps the first creature's figures. It should take the new creature's figures at the level the line was added at, until the user or a pick sets them.

Today MonsterData carries a figuresChosen flag. MonsterData::Unchosen clears it, and TakeNamedCreatureFigures sets it as soon as it applies a creature's figures, so a second rename is refused. Just not setting the flag would not fix this. The function works out the level the line was added at as challengeRating minus 5, which is AddNewMonster's rating rule run backwards. The first rename overwrites challengeRating with the creature's rating, so that derivation gives a wrong level for every later rename. Because AddNewMonster clamps encounterLevel plus 5, the derivation is also probably not exact at the extremes.

So I will store the level itself as an optional levelAddedAt. AddNewMonster fills it in. PickMonster resets it, and so do the spin and track handlers when the user really changes a figure. TakeNamedCreatureFigures uses it and leaves it set. A line read from a file starts with no value, so it counts as chosen. The figures-chosen flag should stay out of operator==, which I still need to check.

Tests should cover a line added at level L and named A, then B: it ends with B's rating and B's dice for level L. After a user edit or a pick, a rename must change nothing.